The media and event entry points are still called by transliterated Russian words and old control-handler names: ShowKartinka, PlayZvuk, PlayMuzyka, Timer1_Timer and Command3_Click. A reader has to know Russian, or know which form control "Command3" was, to tell what each one does. The other entry points (the input key, word list and story-line handlers) are getting descriptive English names, and the media ones should match. The wanted result is that each of these functions says what it does, while the behaviour of pictures, sound, music, the timer and the picture close button stays exactly as it is.

Today the media unit exposes five functions whose names do not describe them. ShowKartinka takes a line that starts with "КАР " and shows a picture. It takes its mode from the character after the prefix and reports bad lines as an error for the location. PlayZvuk and PlayMuzyka take everything from the fifth character of the line on and hand it to StartSound or StartMusic, and PlayMuzyka also records the name in p.MusicFile. Timer1_Timer restarts the music when MusicFile is not empty and MusicEnded says it has finished. Command3_Click hides Picture3 and returns focus to the story. None of these names says that the first three act on a script line, or that the last two are event reactions.

The fix is a rename, nothing more. I pick names from what each function reacts to or consumes. ShowPictureLine, PlaySoundLine and PlayMusicLine keep the "Line" suffix because each takes a whole script line with its directive prefix, not a bare file name. That keeps them distinct from StartMusic and StartSound, which take a name relative to the game folder. OnTimerTick and OnPictureClosed follow the "On…" style that the window code is moving to with OnInputKey, OnStoryKey, OnWordClicked and OnAnswerPanelKey. I could also shorten the bodies or merge the sound and music paths, but that would mix behaviour into a naming change, so the bodies stay untouched.

Every caller has to move in step. The header declarations change, and so do the definitions. The switch in Write that dispatches Directive::Picture, Sound and Music changes too, and in the same unit WhP becomes WriteStoryLine. The window code changes in several places: the timer connection, the picture close button, the word list click, and the Enter and key paths. The window and audio tests that call PlayMuzyka, PlayZvuk and Timer1_Timer change as well. Any other remaining callers of these names still need a look, for example through a project-wide search before building. A missed one fails at compile time, not silently.

There are no real edge cases, because no logic moves. Behaviour to keep includes the separator after the mode digit, which is any character. It also includes the empty picture name that matches empty register entries, and the empty "МУЗ " line that silences the music and leaves nothing for the timer to restart. The message format "Ошибка в строке … локации N" must also stay the same.

In this test file I update only the calls and leave every expectation alone, so the suite proves the rename kept the behaviour. The tests already cover a lot. Picture modes 1 and 0 hide the panel, mode 2 shows it at natural size, and mode 3 stretches it. Bad picture lines each produce exactly one message. Music and sound use separate players, and replaying the same music rewinds it. The timer does nothing when no music has started and restarts music that has ended. Unplayable music is rendered again on each tick without a report, and closing the picture hides it and focuses the story.

The test names already describe behaviour rather than the old identifiers, so they can stay as they are. The one thing to confirm afterwards is that the whole project builds with no leftover references to the old names in any file.